The emulated sockets layer only understands IPv4. The send and receive paths assume a plain IPv4 address everywhere. They size the message name as an IPv4 address, reject recvfrom buffers that are not big enough for one, and copy the sender back as if it were one. Now that AF_INET6 sockets can be opened, sendto and recvfrom on them must work too. sendto should reach an IPv6 peer, and recvfrom should report the real sender with its real length, for both families. IPv4 callers should keep working exactly as before.

Today `Transmit` and `ReceiveInto` take a `sockaddr_in*`. `Transmit` hands it to `sendmsg` as the message name with a length of `sizeof *to`. `ReceiveInto` points `msg_name` at the caller's `sockaddr_in` and offers exactly that many bytes. `SendTo` parses the Winsock address into a stack `sockaddr_in`. `RecvFrom` refuses with `WSAEFAULT` unless `*from_length` is at least `sizeof(winsock::sockaddr_in)`. That is all correct while every socket is AF_INET. The socket-opening code now accepts the Winsock IPv6 family and creates AF_INET6 descriptors, so this file is the part that still cannot carry an IPv6 address. A sockaddr_in6 does not fit in a sockaddr_in, and the kernel would either truncate the sender or reject the destination length.

The connect and bind paths already work with a `PosixAddress`. It has a `storage` buffer, a `length` and `get()` returning a `sockaddr*`, and `StartStreamConnect` now passes `peer.get()` and `peer.length` to connect. I'll use the same type here rather than add a parallel IPv6 overload of each function. Overloads would double the send and receive logic and leave the family choice to every caller. With one address type that carries its own length, `Transmit` passes `to->get()` and `to->length`, or a null name for streams and unaddressed datagrams. `ReceiveInto` offers the whole `storage` and lets the kernel say how much it filled.

That last point matters. On return `msg_namelen` holds the real size of the sender's address, so I store it back into `from->length`. `WriteAddress` probably relies on it to pick the family and size when it converts to the caller's Winsock layout, and that still needs a look. I set the length right after the error check and before the `MSG_TRUNC` test. `RecvFrom` still writes the sender when the result is `WSAEMSGSIZE`, so a truncated datagram must leave a valid address behind. `RecvFrom` passes a null `from` for streams, and that path stays as it is.

The buffer check in `RecvFrom` can't stay tied to the IPv4 structure, and it can't simply switch to the IPv6 one. That would make existing IPv4 callers with a buffer sized for `sockaddr_in` fail with `WSAEFAULT`. The required size depends on the socket's family, so I compare against `LayoutSize(socket.fd)`. That is probably the Winsock address size for the descriptor's family, and its exact behaviour needs confirming. The local `peer` becomes a `PosixAddress`, no longer a zeroed `sockaddr_in`.

`ReadAddress` and `IsUnreachable` are now called with a `PosixAddress` in `SendTo`. They presumably already accept it because `Bind` uses the same call, but I should check that `IsUnreachable` handles the IPv6 unspecified address sensibly and not just the IPv4 one. `ReadAddress` should also reject an address whose family doesn't match the socket, or the kernel will return an error that has to map cleanly through `ErrorFromErrno`.

Tests should cover several cases. First, a UDP round trip over the IPv6 loopback where recvfrom reports the sender's IPv6 address, port and length. Second, the same for IPv4, to show nothing regressed. Third, recvfrom on an IPv6 socket with a buffer only large enough for an IPv4 address, which must fail with `WSAEFAULT`, while an IPv4 socket with that size succeeds. Last, a datagram larger than the buffer, which must return `WSAEMSGSIZE` and still fill in the correct sender.